The error-table tests for effect and clip reading each repeat the same boilerplate. Every test declares a local struct of marked text and message, then loops with a scoped trace. This makes the tables noisy and easy to get subtly different. Each test should just state its cases.

Right now GradeNodes.ErrorWords declares an anonymous struct with const char* marked and message fields. It fills an array of cases and loops, calling SCOPED_TRACE and then expect_effects_error for each row. The effect-list, geometry, colour, mask and title tests copy this loop nearly word for word. Some use std::string for the message because they build it from kAllTags, and others use const char*. I'll put one table-driven helper per reader into the shared testing header, expect_effects_errors and expect_clip_errors. Each takes an initializer_list of a small case struct whose message is a std::string, so both literal and computed messages fit.

This file then imports expect_effects_errors in place of expect_effects_error and passes the existing rows straight in. Each row keeps its '|' stop mark and its exact message text, and the trace per case stays inside the helper. No assertion should change. The tests should pass exactly as before, and a failing row should still be identified by its marked text in the trace.